The help viewer should only load resources from inside the help page's own folder, but a file in a sibling folder whose name begins with the help folder's name (for example "../help-other/pic.png" next to "help") is probably accepted today. That kind of reference should be refused like any other path outside the folder, and the tests should cover it.

The data-driven test already refuses "../outside.png", absolute file URLs, symlinks pointing out of the folder and oversized files. What it never exercises is a neighbour folder that shares the help folder's name as a prefix. My guess is that the containment check compares the resolved file path against the help folder path with a plain string prefix test. In that case "…/help-other/pic.png" starts with "…/help" and gets through. The fix in the checking code is probably to compare against the folder path with a trailing separator, or to compare whole path components, rather than the bare string. That code still needs a look to confirm how it does the comparison.

For the test I am adding a row, "folder whose name starts with the help's", that requests "../help-other/pic.png" and expects refused. The fixture has to make that file real, otherwise the row could pass just because the file is missing. So setup also creates "help-other" next to "help" and saves the red 4×4 picture there, the same way it does for "outside.png". This pins down that an existing, readable image is still rejected only because it sits outside the folder.